When a preference or the stored token cannot be written to disk, the cause gets lost. For the token, Preferences::setString returns false with no reason. Tests also cannot make the disk refuse a write. I want every failed save to report the disk's own error, leave the file untouched, and be testable without a real full disk.

Right now Preferences::setString handles the token key by returning m_credentials->write(...), so the caller gets false with nothing in error. The credential store's file fallback calls PrivateFile::readObject and writeObject with a null error pointer. writeObject itself goes straight to QSaveFile on the real disk. I am moving PrivateFile::writeObject onto WholeFile::replace through a BoxFileSystem, so it takes the file system as its first argument. Preferences then passes m_files, or BoxFileSystem::standard() when m_files is unset, and gets a setFileSystem hook for tests.

For the token path, I am adding a virtual errorString() on CredentialStore that defaults to empty, and Preferences copies it into error when the write fails. The keychain store only has something to report when it fell back to its file. When m_credentials is null, the error is an empty string. Tests should check three things with a refusing file system: the file is unchanged and the error carries the disk's message, and memory still holds the value afterwards.